The main window is missing several things users expect. Files cannot be dragged in from Explorer to add them to the album. Album pictures cannot be dragged out to other programs. The left icon panel has no Import and Export icon bars that switch with the page tab. The Image Save and Change Format menu items do nothing when chosen. Until these are hooked up, users have to go through the Import menus for every picture and have no way to export the current picture or change its format from the main window.

Right now the main window's constructor binds only the album open, image open and capture menu items. FormCreate sets up the engine's property menu and viewer callback, installs the album files, and loads the language, style and caption files. FormShow applies the language, model and help file, selects page 0 and starts the timer. FormClose saves the position, deletes the yxv work files, releases the clipboard and closes the instance mutex. Nothing registers the window as an OLE drop target, so dragging files in is not possible. Nothing creates the icon bars, and the save and format handlers are never attached.

The pieces are now in place elsewhere, so my job here is mostly wiring. The drag-and-drop module provides RegisterDropTarget and RevokeDropTarget. Its Drop posts WM_INSERTFILES to the registered window with the names read into DroppedNames. The class declares ImportBar and ExportBar, mnuImgSaveClick and mnuFmtClick, and a set of private helpers: BindPanelEvents, CreateIconBars, SetIconCaptions, ApplyIconModel and SetPageBars. I bind the two menu handlers and call BindPanelEvents in the constructor, next to the other bindings. CreateIconBars goes at the end of FormCreate, after captions and styles are loaded. SetIconCaptions goes in FormShow right after ApplyToForm, so the icons pick up the translated text.

Ordering matters in a few places. RegisterDropTarget needs a real Handle(), so it belongs in FormShow, not in the constructor. I put it and InitDragSource just before the timer starts. On close, I revoke the target and call DoneDragSource before releasing the clipboard and the mutex. RevokeDropTarget also calls OleUninitialize, which balances the OleInitialize done at registration. I give g_Flames a StartFileDrag lambda that calls the free function, so the engine can start an outgoing drag without knowing about the UI layer.

The model and page hooks also need calls. ApplyModel already marks some export icons as unavailable through exportIconOff_, so ApplyIconModel goes at its end and the bars reflect the model. SetPage swaps the tab bitmap only when the page actually changes, and SetPageBars belongs inside that same block, so the matching bar is shown and the other hidden.

A test should check that dropping Explorer files adds them to the album. Drops should be refused while the multi-image window is showing or when the album holds MaxAlbumItems. A drag started from the window itself should not drop back onto it. Switching page should swap the icon bars. Closing should revoke the target without errors. Image Save and Change Format should now open their dialogs.